When a record or class field shares its name with a field elsewhere but differs in case, the converter rewrites it to the other spelling. The prelude's TPoint declares X and Y, so a field written x in any later structure comes out as X in ClassTable.txt and ClassType.lua. Lua is case-sensitive, so a script that reads .x from that table gets nothing. Each field should keep the spelling its own declaration uses, whatever other structures call theirs, so the generated tables match the Pascal source the script authors read.

The expectations show the effect. TM's first member appears as X at offset 0 beside a lowercase y, and TKw's byte field appears as X. Both are written x in their own records. The outcome looks like a spelling pass that is probably case-insensitive and applies to every identifier: it picks one spelling per name and rewrites the rest to match. The prelude declares TPoint.X early, so that spelling wins everywhere. For type names this is reasonable, because Pascal resolves them regardless of case, and a reference such as ^TKw must find its table under one name. Members are different. They live inside one structure and turn into Lua keys, and Lua keys are case-sensitive.

My plan is to keep the shared spelling for names that refer to other declarations, such as types and constants, and leave member names out of it. The alternative would be to drop the pass entirely. That would risk type references no longer matching their table names, and the earlier layout and binding stages probably depend on those matches. I still need to check where member names get collected into that spelling table and stop them there, rather than undoing the change afterwards.

There are edge cases to watch. Keyword-named members such as local and return must still be bracketed and quoted. In the TKw expectation the member now reads x, and the test must still pass the Lua check. A member whose name equals a type name must not pull the type's spelling either. The tests should check two things. TM must lay out as x : 0 ; y : 16 with the sizes unchanged. TKw must have the entry x = { 8 , vt_Byte }, and CheckClassTypeLua must still report nothing.